If the editor is killed partway through a variable-table edit, window files can be left holding a table copy that no longer matches the project's table. Their variable references then point at the wrong rows, or at rows that no longer exist. On open, each window's references should follow their variables into the current table. This must cover deletes, moves, cut-and-paste, renames made in place and a full clear.

Today `HmiVarManager::Commit` saves the project file first. It then runs a fix-up member such as `OnHmiVarsChanged` or `OnHmiVarDeleted` with the edited row, and only after that saves every document. A kill between those steps leaves windows whose references were built against the old table. I'm moving to a scheme where each window file is written first, with renumbered references and its own copy of the new table, and the project file is written last. Then a window's own copy always describes its references. When it differs from the project's table, the open has to translate between the two. At that point there is no record of which edit happened, only the two tables. So the mapping has to come from the table contents, and the variable's name is the one stable key.

For each row of the old table I take the first row of the same name in the new one. Failing that, if the new table's row at the same position has a name the old table lacks, I treat it as a rename in place. Otherwise the row gets -1. The rename rule must not fire when the old name still exists elsewhere. For example, "b" moving down with "x" in its place must leave "x" unmatched. Rows appended after the old table's end get no entry at all. The test should pin these cases: identity, delete, swap, cut-and-paste to the front, appended rows, rename in place, the moved-plus-new case, and a cleared table mapping everything to -1.